Reports on a contact compare the newest fix's time and quality, and today those values are read from the fix inside the ring. The ring sits in a separate memory block, so that read is slow on a path that runs every second for each contact. The newest time and quality should be readable from the contact record itself. They must never drift from the actual newest fix, even when the ring wraps, is trimmed, or the newest fix is changed in place.

Today FixList exposes non-const newest() and operator[], so any caller can write into a ring slot. In this file, processContact merges an array fix into fixes.newest(), and closeSensorTracks stamps fixes.newest().time = now. Once the list keeps its own copy of the newest time and quality, a write through a raw reference would leave that copy stale. So the mutable accessors go away, and every in-place write goes through editNewest. That call runs the edit on the newest slot and then refreshes the copy. I am using a callback rather than a setter for each field because mergeArrayFix changes several fields at once, and the copy should update exactly once after the edit. Both call sites here already check that the list is not empty first, which editNewest requires.

Other callers that write through newest() also need to be converted, such as the test fixture's refresh helper. A randomized test should compare the list with a plain newest-first deque across pushes, trims under changing limits, and edits. After each step it should assert that newestTime and newestQuality equal newest().time and newest().quality.